Replacing a large existing file is noticeably slow: the old file's blocks are freed during the final rename, so the user waits for that before the save finishes. The folder write checks at startup and in the options dialog each write their own fixed-named temporary file with plain streams, and may leave it behind. Saves should finish without waiting for the old data to be freed, and one shared folder check should leave nothing behind.

`SichereErsetzung::Einsetzen` renames the hidden temporary file over `zielname_`. When that drops the last name of a big file, the kernel frees its blocks inside `renameat`, and the user pays for it. I can't avoid freeing the blocks, but I can move it. When `zielVorhanden_` is set, I open the old target read-only just before the rename, with `O_NOFOLLOW` so a link isn't followed and `O_NONBLOCK` so opening never hangs. The rename then only drops a name, and the blocks are freed on close, which a detached thread does. If the open fails I simply carry on. If the rename fails, I close the descriptor at once. If starting the thread throws `std::system_error`, I close it in place. A crash in between leaves an orphan that the file system reclaims itself. Unlinking first or truncating the target would cost the atomic replace, so those are out.

The folder checks write names like "sb.tmp" or "sonabel.tmp" through `std::ofstream`, which follows whatever already sits at that path. I'll add `Schreibprobe` here. It builds a `SichereErsetzung` for a probe name in the folder, writes one byte to its hidden file and calls `Verwerfen`, so the real name is never touched. Both callers switch to it. A test should check that replacing an existing file still yields the new content. It should also check that a probe in an unwritable folder returns false and that a probe leaves no entries behind.